The Preferences menu entry in the main window does nothing today: it is a placeholder that stays disabled. Users need a working preferences dialog where they can set the worker count, the video scaling, what happens when an output file already exists, the snapshot image type and the snapshot folder. Its texts must follow the selected interface language like the other windows do.

This file holds the language keys as TLangKey constants grouped per form: the prompt buttons under "frmPrompt", then the main window's questions, errors and hints under "frmMain". It ends with kAll, which lists every key, probably so that each one can be checked against every language file. The new preference dialog has strings that are built at run time rather than placed on widgets: the caption for picking a folder, and the three choices for an existing file (rename, overwrite, skip). They need keys under a "frmPreference" section, in keys named str_sel_folder, str_rename_file, str_overwrite_file and str_skip_file. Keeping them here beside the others is better than hard-coding English in the dialog, and it follows the existing pattern.

Each new constant also has to go into kAll. If one is missing there, nothing checks that the translations supply it. The language files still need a look to confirm that every one of them has a [frmPreference] section with these entries. In the main window, actPreferences leaves the list of disabled placeholders and opens the dialog. A test should run the dialog through every language, as it already does for the main window, the prompt and the loader, and it should check that the dialog copies its values into the ini on OK only, never on Cancel.